Several clerks open the same dBase tables from a shared network folder. When two instances append at the same moment, one can overwrite the other's record. A reader can also catch a header while another instance is half-way through writing it. Appends from several computers must never lose a record, and headers must never be read half-written. A table the user may only read must still open for listing.

Today the disk file is opened read/write and shared with other readers and writers, with no locks at all. Nothing orders two instances that both read the record count from the header and then write at count + 1. They race, and one record is lost. The header can also be read mid-write. I want an abstract lock on the file interface, shared for reading and exclusive for writing. A scoped holder, CTableLock, releases it at the end of one operation. The default implementation succeeds, so in-memory or test files keep working unchanged. On POSIX I can use fcntl region locks, preferring OFD locks where they exist. That way closing another descriptor of the same table doesn't drop the lock. On Windows I use LockFileEx. Windows locks are mandatory, so I lock a single byte far beyond any data, at 1 << 40, rather than the records. Otherwise plain readers would be blocked. The lock must nest. Windows cannot upgrade shared to exclusive in place, so there I release, retake exclusively, and restore the shared lock on failure.

Callers must take the lock. CreateTable does so around WriteHeader, and AttachTable takes a shared lock around ReadHeader. The append path probably needs one too, and I still need to check it. OpenDiskFile gains a readOnly flag, so a read-only table can be listed while every write fails. For the test, I fork two processes that each append 10000 records to one table. I check that no record goes missing, that the count never goes backwards, and that every record reads back.